The fast separable passes and the fast kernel makers now handle 32-bit float images, but their equivalence tests only run at 8 and 16 bits. They compare results as integer images, so nothing checks that the float fast paths produce exactly what the straightforward loops produce. I want these tests to also run on float worlds whose pixels include values above 1 and below 0, NaN, infinities, subnormals and -0, and to compare them bit for bit. A float floor below 0 must be declined. Float paths are only correct if they agree exactly on the inputs real HDR footage contains.

Today `HandMadeKernels` is parameterised on a bool, deep or not, and `MakerFast` on a `Case` plus that bool. Both build their inputs with `ToWorld` from an integer `Image`. Both compare through `rendertest::FirstDifference` on `rendertest::Load` results, which is an integer image. That cannot represent a float world faithfully. A NaN, an infinity or the sign of -0 would be lost or collapsed before the comparison ever ran. So the parameter has to become a `PixelFormat` with three values, and the comparison has to work on the stored channels themselves.

For inputs, I'll keep the existing noise generators and map 16-bit values v to v / 32768 in float. The 65535 case at width 37 then lands near 2, which gives values above 1 for free. On top of that, I'll scatter HDR specials across roughly one channel in `every`: NaN of both signs, both infinities, subnormals, `min()`, -0, 1.5, 20, `max()`, -1.5 and a negative subnormal. The floor worlds leave out the four below-zero entries at the end of the table. A floor below 0 is something the fast passes must decline, and the random specials should not trip that everywhere. A separate kernel case plants a single -0.25 in the floor's red channel and expects the pass to refuse. That case only makes sense in float, so 8 and 16 bits skip it.

For comparison, I'll read each channel's raw bits: a `bit_cast` for float, and the 16- or 8-bit value otherwise. Equality of bits is the right standard. It distinguishes -0 from 0 and treats two identical NaNs as equal, which value comparison would not. On a mismatch, the message reports the position, the channel, and the input and floor channels, with floats in hexfloat so subnormals are legible.

The acceptance rules also change. In float lanes a weight's operand is a scale, so there is no 16-bit headroom to exceed. The "too heavy" kernels that integer lanes decline are taken in float, and I'll add a "far too heavy" kernel with weights of 2^20 and 2^24 to push that further. The expected `taken` therefore becomes: in float, everything except the below-zero floor; otherwise the case's own flag. The reference `IterateMaxGather` runs only when `taken`, and an untaken case must leave the output equal to the floor.

Both the float iterate and the fast call use host suites that probably only answer inside a command. So I'll wrap the reference passes, the `ConvolveSeparableFast` call and `ConvolveImage` in a small helper that runs a closure through `host.Call` with `PF_Cmd_ABOUT`. The returned bool has to be captured out of that closure. `MakerFast`'s render lambda will return the world itself rather than a loaded image.

For the makers, float cases run only where there is no control layer (`rungs == 0`), since those float paths are the straightforward loops. To give float something meaningful, I'll add three uniform cases: a masked overwrite with odd weights, fixed weights beyond the lanes, and peaks at 70000. Instantiation then goes through a generated vector instead of `Combine`, and test names carry Eight, Deep or Float. Sparse cases get specials far more rarely (one in 4001) so that their sparsity survives. The tests should pin down bit-identical output across threads 1 and 3 and every SIMD level, and exact accept/decline answers.